The sender store, which keeps the single return-address row in Tb_差出人, still maps its fields by hand. It names each column once in the query that reads the row and again in the update-or-insert that writes it. The customer and product stores are moving to one shared, declared description of each table's columns. The sender store should follow the same pattern so the column list lives in one place and cannot drift between reading and writing. Behaviour must not change: a missing table still reads as an empty sender, saving still trims every field, and the table carries no update stamp.

Today `SenderStore::sender()` opens the database and first checks sqlite_master for Tb_差出人. If the table is absent it returns a default `Sender`. Otherwise it runs a hand-written select for the row whose Fi_キー is `kSenderKey` (1) and copies five text columns into the struct. `save()` creates the table if needed and fills a `RowValues` with the five trimmed fields. It tries `updateByKey` first, and when no row is updated it adds Fi_キー and inserts. So the five column names appear twice, and the key handling is special-cased.

The other stores are being rewritten around a `Table<Row>` template in db/Table.h. Each one declares a name, a key member, a list of column-to-member pairs and whether rows are stamped, and then reads with `row`/`rows`/`rowsOf` and writes with `put`. I want the sender to use the same thing. `Table` needs a key member on the row type, but `Sender` has none, and adding one to the public struct would leak a detail of this store. So I derive a file-local `SenderRow` from `Sender` with `key` defaulting to 1. That one default is then both the lookup key and the key written. The table is `Stamped::No`, as the old code never stamped this table.

On reading, `kSenders.row(db, SenderRow().key)` gives an optional. `value_or(SenderRow())` keeps the old behaviour of an empty sender when the table exists but the row does not, and the result slices back to `Sender`. The sqlite_master check stays, now passing `kSenders.name()`, because reading a missing table would fail rather than come back empty. On writing, I fill a `SenderRow` with trimmed fields and call `put`. I am relying on `put` to update-or-insert by key the way the old pair of calls did, and I should confirm that in Table.h before trusting it. The create-table statement stays as it is, and its column names must keep matching the declared columns.

A test should pin down four things. A fresh database reads an empty sender. Saving twice leaves exactly one row, with key 1, holding the second values. Saved values come back trimmed. A row whose columns are NULL still reads as empty text, assuming `Table` maps NULL to empty text the way `Query::text` did; that needs checking.